ExceptionDefinition keeps its warning and critical thresholds in parallel fields: warningValue, criticalValue, warningEnabled and, probably, their critical counterparts. Any code handling both severities has to write everything twice, and the two halves can drift apart. We want each severity's value and on/off state reachable through one accessor keyed by severity. Every reader (plain list, numbered record, sectioned profile, threshold statement) and their tests should move to it. Parsing, stored values and printed output must stay exactly as they are.

Today an ExceptionDefinition exposes warningValue, criticalValue and warningEnabled as plain members, and the plain-list reader tests check them directly. For example, "ABC1 80 95" must give warningValue "80" and criticalValue "95". Long values are cut to 23 characters, while the profile line still shows the whole text. When a name is defined twice, only the first definition takes values. The sibling tests for the numbered-record, sectioned-profile and threshold-statement readers read the same fields. The sectioned tests also read name and serviceClass/period as fields.

The need is structural. Warning and critical are the same kind of thing: a value plus an enabled flag. Keeping them as separately named members means every setter, reader and printer has to branch on which one it is touching. I am reshaping the definition so that condition(Severity) returns a per-severity record with value and enabled. Other parts of the definition also change shape: name and serviceClass become accessors, the latter a pointer to something holding className and period. So this file is one of several test files that simply follow the new interface. Keeping the old fields alongside the new accessor as aliases is possible. I would rather not, because two ways to reach the same state is exactly the duplication being removed.

In this file nothing about behaviour moves. Each expectation keeps its literal: "80"/"95", empty strings for skipped comment, blank and short lines, the 23-character substr for grown values, and "70"/"90" for the first of two same-named definitions with the second left empty. Every warningValue becomes condition(Severity::kWarning).value and every criticalValue becomes condition(Severity::kCritical).value. The output string checks stay as they are.

The tests should go on pinning down the reader's results, now observed through the accessor: separator handling, pass-over lines, truncation versus whole display, and first-definition-wins. Elsewhere, the enabled flag is checked through condition(...).enabled. The readers themselves and the value setters still need a look so that they write through the same per-severity record the tests now read.